When a layer's γi, ξni or qsik is typed below 0, the downdrag page computes with 0, as it already does for a negative load p. The calculation sheets and the appendix of saved files still print the typed negative value, so someone checking a Qgn by hand from the printout gets a different number. The printed inputs should be exactly what the page computed with: p, Eg and Ep, the layer count and each layer's cells as typed, except that any value the page treats as 0 appears as that 0. Sheets, files and page must agree.

Right now a Calculation carries two things. One is `typed`, the layer count's text and each layer's cells straight from the grid. The other is `read`, holding p, Eg and Ep, plus a `negativeLoad` flag. StartValues sets the flag and the "p<0,取0计算" message when the load is negative, and zeroes the starting stress itself. The sheets print from `typed` and `read`. TakeSnapshot copies the grid cells and the count text into its own arrays for the appendix. Because of this, a negative γi, ξni or qsik that the computation treats as 0 reaches paper as typed. The appendix also formats p from its text, so it can print a negative p the run never used.

I want one description of "inputs as computed with" that the calculation, the sheets and the snapshot all share. It will be a UsedInputs holding the read values (load already 0 when negative), `negativeLoad`, and the typed layers with the negative γi/ξni/qsik cells replaced by a formatted 0. `calculate()` takes these inputs instead of reading its own, and StartValues only sets the message from the flag. The snapshot stores the same struct, so the sheet and the appendix cannot drift apart. It keeps the Eg, Ep and p texts only so AppendixLines can still throw ConversionError for one that is no number. I would rather do this than patch each printer separately, because the rule "below 0 is 0" then lives in one predicate.

A run computes the same page for every combination, so I keep the last typed table and its used version, keyed by the pointer `typedReader_` returns. That pointer probably stays the same while the cells are unchanged, and I need to confirm this before relying on it. A copy is made only when some cell actually needs replacing, so the usual case shares the typed table. A blank or non-numeric cell converts to something that is not below 0, NaN included, so it stays as typed and `readInputs` still refuses it. The layer number column and Ei are never touched.

Tests should cover a layer with negative qsik and a layer with negative ξni. In both, the sheet's input table and the downdrag tables should show 0, the Qgn should match a recomputation from the printed values, and the appendix should print the same 0. A negative p should still produce its message and print as 0. A page with no negatives should print exactly as typed.